Qt's own dialogs and message-box buttons (OK, Cancel, Yes, No and the like) show up in English, or in whatever language the user's system uses, while the rest of Tavelon speaks Dutch. They should always be Dutch, so that the program reads as one language.

Right now main creates the QApplication and sets the application name, and sets nothing about language. Qt's built-in strings, such as the standard buttons in QMessageBox and the texts in file dialogs, therefore come out in English, because no translator is installed. Number and date formatting also follows the system locale, not Dutch. The rest of the program is written in Dutch by hand, so only Qt's own texts are out of step. I will set QLocale::setDefault to Dutch (Netherlands) and load Qt's "qtbase" translation for that locale from QLibraryInfo's TranslationsPath.

The translator has to outlive every dialog, so I declare it in main beside the app rather than inside a helper. If the load fails, for instance because the .qm files were not deployed, we install nothing and keep English, with no error. Deployment probably needs checking so that qtbase_nl ships with the program. A test should confirm that a standard button reads "Annuleren" when the translations are present, and that the program still starts without them.